Every coordinator the app model builds is passed the model twice: once as the concrete `AppModel` and once as its host. Through the concrete reference a coordinator can reach any public member of the model, so what it actually depends on is hidden and it cannot be built against anything but the real model. Each coordinator should go through its host interface only, so its dependencies are visible and narrow, with no change in behaviour.

Right now the constructor builds `RestoreCoordinator`, `StorageUpkeep`, `EditCoordinator`, `ShortcutCoordinator`, `CaptureCoordinator` and `SessionUpkeep` from a `Links` struct that starts with `*this, *this`. One of those fills a model field, the other fills host. `RestoreCoordinator` is the clearest example. It reads `model_.savedData()`, `model_.selectedLayout()`, `model_.currentDisplays()`, `model_.storageStatus()` and `model_.session()`. It also calls `model_.selectLayout`, and it gives `RestoreService` a lambda that captures the model to fetch displays. None of that needs the concrete class. I could shrink the interface by splitting `AppModel` further, but that is far more work. The smaller step is to move those members onto the host interfaces and mark them `override` in `AppModel`. The list is `restoreStatus`, `storageStatus`, `settings`, `session`, `savedData`, `setManageLayoutID`, `currentDisplays`, `selectedLayout`, `selectLayout` and `canUndo`. Then I drop the model field from each `Links`.

Some coordinators probably use the model only as a `QObject`, to tie connections or coroutines to its lifetime. For those the host interface gets a `lifetime()` that returns the model, so they don't need the concrete type at all. `RestoreCoordinator.cpp` should include `RestoreHost.h` and `AppEnvironment.h` rather than `AppModel.h`. I still need to look through the other coordinators' sources and headers for leftover `model_` uses and `AppModel.h` includes. Behaviour should not change, so the existing coordinator and model tests are what should catch a mistake. A useful extra check is that each coordinator builds against a fake host.